The font-match cache file escapes its fields with its own private routine. That routine handles backslash, tab and line feed but not carriage return. An environment value, font path or family name containing a carriage return is written into the cache raw, and may not survive being read back. Deck folders already use a tab-separated escaper that covers carriage return too. I want the cache to use the same escaping rules, so the two formats cannot drift apart again. Reading a cache must still reject any escape it does not recognise as a damaged file.

Today FormatFontMatches runs every text field through a local Escape: environment names and values, stamp paths, request families and answer files. Escape turns a backslash, tab and line feed into \\, \t and \n and passes every other character through unchanged. The matching Unescape accepts only those escapes and returns nullopt for anything else, which is how a damaged cache gets noticed. A carriage return in a field is therefore stored raw. Depending on how records are split when read, it can probably end up altered or dropped, so a stored value no longer matches the live environment or file. The project already has TsvEscape, which handles all four characters. The cache grew a second, narrower copy of the same idea.

I could just add a carriage-return case to the local Escape, but that keeps two escapers that must be kept in step by hand. That gap is exactly how this bug happened. Instead I'll drop the local Escape and call TsvEscape everywhere FormatFontMatches builds a field. The declaration is moving into a shared tab-separated header, so this file needs that include. I still need to check that it is reachable from here.

On the reading side I deliberately keep the local Unescape rather than switching to TsvUnescape. TsvUnescape is lenient: a backslash before any other character, or at the end, stands for itself. That is right for deck folders but would hide corruption in a cache that should be thrown away and rebuilt. So Unescape stays strict and only gains a case mapping \r back to a carriage return. I'll also update its comment to say fields come from TsvEscape and that any other escape marks a damaged file.

For compatibility, an older cache holding a raw carriage return still goes through Unescape. How that is treated depends on the rest of Unescape and on how lines are split. An older reader meeting the new \r escape rejects the file as damaged, which probably just means it gets regenerated. A test should format a FontMatches whose environment value, stamp path, family and answer file contain backslash, tab, line feed and carriage return. It should parse the text back and require an identical result. A second test should check that an unknown escape such as a backslash before another letter still makes the parse fail.